The calendar window cannot take events from iCalendar (.ics) files. Events kept in other calendar programs have to be typed into the day cells by hand. I want a way in the menu to import the events of an .ics file into the month on screen. It should sit next to the existing recurring-dates fill commands and behave like them.

The menu that buildMenu builds already has "Fill Calendar with Recurring Dates" and "Edit Recurring Dates", which write text into day cells for the shown month. The export tool is also getting an --ics option, with reading done in the recurring module. So the GUI only needs an entry that calls the import routine in recurring/IcsCommands.h with page_->MainCalMonth() and MainCalYear(). It passes a put-text callback that goes through PuttextOnDay, the same way recurring text lands in cells. I'm keeping the entry inline rather than adding another mnu…Click member, because it is small.

The import probably opens a file dialog, so I pass hide and show hooks (hidePaletteFor/showPaletteAfter) so the floating palette doesn't cover it, and pass this as the parent. I call SetButtons and repaint the page only when the result is IcsImportResult::Filled; on cancel or error nothing changes. A test should check that the events of a sample .ics land on the right days of the month shown, and that cancelling leaves the cells as they were.